The module check is tied to a single idea of the player. Its lists of ignored and partly played effects are written out by hand, so they already disagree with what the sequencer does, and they say nothing about the tracker replay, which plays far more. It never looks at the volume column. It reports only one instrument feature, the panning envelope, and always as ignored.

I want the check to report, for the replay I choose, every effect, volume-column command and instrument feature a song uses that this replay ignores or plays only in part. The report should say where each one is used.

Today xm_check_module walks every cell of every ordered pattern. It counts Exy by its x digit and every other non-empty effect by number, plus note values above LAST_NOTE that are not key-off. Three hand-written tables then decide what gets printed. unplayed_effects gives names for the ignored effects, played_effects lists the ones the player handles fully, and extended_names holds the Exy names, with null meaning "played or meaningless". Anything in neither table is reported as an unknown effect. After that come a fixed "panning envelope ignored" line and the cut-short sample line. Nothing here knows which replay is loaded, and the volume column is never read.

That is the root problem. The knowledge of what a replay plays sits in these tables and again in the sequencer's switch, and the two drift apart. The sequencer is moving to dispatch through one command table with a standing per replay: played, ignored or partly. The tracker replay also needs to switch instrument features off through that same table. So the check should read that table too, rather than keep its own copy. Adding a third table for the tracker replay would only make the drift worse.

The plan is to split the work into a tally pass and a report pass. tally_cells maps each cell through effect_command and volume_command. Whatever maps to a command is counted by command, and an effect that maps to nothing but is non-zero still goes into the per-number unknown tally. For a partly played command I also count the cells whose parameter is above the table's partly_above, because those are the cells the replay misses. In the volume column that parameter is the low nibble, cell.volume & 0x0F. The report then goes, per command, through the replay's standing. Played prints nothing. Ignored prints the whole tally. Partly prints only the missed cells, and when partly_above is negative it is phrased as "ignored …: reason".

Ordering matters for anyone reading or diffing reports. I keep effects in number order, so Exy and Xxy land under their own number, and an unknown number still appears in its slot. Volume-column lines come next, then the note-value line, then instrument features, then missing sample bytes. For instrument features, a small instrument_uses covers the volume envelope, panning envelope, fadeout and auto-vibrato. It lists the instruments by 1-based number, "instrument" or "instruments" by count, and says "ignored" or "played in part" by standing. The unknown-effect name helper keeps its logic; only its comment changes, since no local tables remain.

The replay comes from module->replay, so xm_check_command has to take a Replay and pass it to song_load_file. Its callers, probably the command-line entry, need to supply one. The header declaration changes with it. I drop EXTENDED_EFFECT here, since commands.h now owns that mapping. One thing still needs a look: whether effect_command maps an empty 0/0 cell to none. If it does, the cell.effect != 0 || cell.param != 0 guard keeps empty cells from being flagged.

Tests should pin down behaviour per replay. A song using an effect one replay ignores and the other plays should give a line under the first and none under the second. A partly played command should be reported only at cells whose parameter is past the threshold. A volume-column command the replay ignores should carry the "volume column" prefix. An instrument with fadeout or auto-vibrato should be listed under the replay that lacks it. Unknown effect numbers and note values 98 to 254 should still be reported in their place.